When window creation fails, the error message gives only a bare Win32 error number, such as "cannot create the window (error 0)". Under Wine with no X display, or in a service session, the error is 0, which tells the user nothing. The message should state the cause in words so that a failed start can be understood without looking up codes.

Today creationFailureReason returns any lastWindowSystemError text first. Otherwise it builds its string from GetLastError() alone. CreateWindowExW can fail with no desktop to show windows on, and then it sets no error at all, so the user sees "error 0". I read the error once into a DWORD. Under _WIN32, a zero code gets a message saying there is no display. Any other code goes to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and the system's text for that code. I keep the number in parentheses after the text, because it is still useful for searching.

The system text ends with "\r\n" and often a period, which would look wrong in the middle of our sentence. So I drop CR and LF, narrow the text to ASCII with '?' for anything else, and trim trailing spaces and dots. I call LocalFree on the buffer. If FormatMessageW returns length 0, the loop does nothing and the reason stays empty, so I fall back to the plain numeric message. That fallback also covers non-Windows builds. A test of the zero-error case probably needs a session with no display, so it still needs a look.